The arrival benchmarks measure the service window against a "least any handler must spend" that is not what a service window actually faces. That floor has the sending thread make the drive's probe calls between two empty round trips, but a real service window must probe on its own thread while the sender waits. The floor is therefore set a little too low, and the goal ratios fail unfairly. These millisecond-scale timings are also easily thrown off by bursts of load from elsewhere. The floor should do the work where the service does it, the timings should resist stray load, and a separate figure should show how much the probe's location changes the cost.

Today the floor comes from `LimitPair`. It sends a volume arrival to an `EchoWindow` whose procedure answers at once, calls `ProbeDrive` on the sending thread, and then sends the removal. The service window works differently: during the arrival's `SendMessage` it makes those same probe calls on its own window thread, and the sender stays blocked until they finish. So the floor compares two different arrangements. The planned comment records that the sender-side arrangement is a little cheaper under Wine, which makes the floor optimistic and pushes the `Goal` ratios toward failing for no fault of the service.

My fix is to give `EchoWindow` a kind. A `kProbingWindow` runs a procedure that, for `DBT_DEVICEARRIVAL`, finds the drive letter from the message and calls `ProbeDrive` before answering as `Answer` does. The floor then becomes plain `Pairs` aimed at that window, the same body the service is timed with. Ours and peer then differ only in what the handler does, not in where it does it. I also considered keeping `LimitPairs` and moving the probe inside it, but a separate floor body can always drift from the service's body. Using one body for both is simpler and more honest.

I also want the old arrangement kept in view, not thrown away. `ServiceModuleArrival` gets one row comparing the probing window with a sender-probe body, which I will name `SenderProbePairs` because it is the old `LimitPairs` with `LimitPair` inlined. That row uses an empty-round-trip echo window. The group therefore holds both windows, checks that both came up before running anything, and trims the service check in the loop to the service alone. `ServiceArrival` only needs the probing window. Its row label changes from "probe+round trips" to "probing window", and so does the peer label in the `Goal` rows, while the limits of 1.10 and 1.03 stay as they are.

One edge case is the window class. `Run` registers a class by name. If both kinds registered "DeviceScanBenchEcho", the second `RegisterClassW` would fail, and `CreateWindowExW` would quietly use the first class's procedure, so a probing window could end up never probing. Each kind therefore needs its own class name. The other edge case is the letter. `LetterOf` walks `dbcv_unitmask` to its lowest set bit, which matches a message built for one drive by `SendVolume`. An empty mask would give 'A', but our own messages always carry a unit, so that cannot happen here.

For timing, each pair costs around a millisecond or more. I will switch these comparisons from `Repeat` to the new `RepeatEach`. It alternates single operations of the two sides and takes the median of each side per repetition, so a burst of outside load that hits a few operations does not move either figure. `Repeat` probably times whole batches, where one burst lands in the sum. `Repeat` stays for the shorter benchmarks; whether any other group should move to `RepeatEach` still needs a look.

To check the result, the "where the probe is made" row should come out with the window-thread side at or slightly above the sender side, and never far below it. With the raised floor, the `Goal` ratios for devicescan.dll should sit closer to 1 than before. In quick mode everything should still run with the reduced counts, and a failure of either helper window should print its message and return, not time against a null window.